Choosing a menu item whose handler opens a modal question, such as "Esci", blocks assistive technology. The screen reader waits for its action to return until the user answers the dialog. Menu clicks should finish before the handler runs. Calling trigger() from code should still run the handler at once.

Today the slot connected to QAction::triggered resets the tick to m_checked and then calls onClick directly. When the handler shows a modal dialog, the triggered signal does not return until the dialog closes. An accessibility client that invoked the action waits the whole time. MenuControl::trigger() also goes through m_action->trigger(), so programmatic calls share that path. I plan to move the handler into a private runClick() and queue it with QMetaObject::invokeMethod and Qt::QueuedConnection on this. Queuing against this probably also drops the call if the control is destroyed before it runs.

trigger() should stay synchronous, because callers probably expect the effect at once. It will reset the checked state and call runClick() directly instead of going through the action. I will also skip items that carry a submenu, since choosing those does nothing. The header comment for trigger() needs to explain this difference.

A test should pin down three things. Activating the action leaves onClick not yet run until the event loop turns. trigger() runs it at once. The tick still follows only the handler.